The ZmdFile header and its neighbours are laid out unevenly. Braced initialisers are written as `{a, b}` in some places and as `{ a, b }` in others. A trailing comment is padded with spaces to line up with other comments. Long declarations are wrapped after the first parameter, so their parameter lists run across two lines at awkward points. The result is noisy, inconsistent layout, and any later edit drags unrelated whitespace changes into the review. I want this file, and the other files that share the style, brought to one uniform layout with no change in behaviour.

The header declares `ZmdError` with static factory helpers such as `unsupportedVersion`, `modelMismatch`, `io`, `notZmd` and `tampered`. It also declares the free functions `encode`, `save`, `decode` and `open` in `ZmdFile`. All of these already work. The only trouble is presentation. The factories return `{Kind::..., v, {}}` with no inner spaces. The comment after `text` is padded with extra spaces to line up with the comment on `version`. `encode`, `save` and `open` break their parameter lists after the first or second argument, which leaves a ragged continuation line.

The cause is that the formatting rules have drifted. I am settling on one convention that I apply everywhere rather than fixing lines by hand. Braced lists get a space inside each brace. Trailing comments keep a single space and are not aligned into columns. When a declaration does not fit, the break goes right after the opening parenthesis and the whole parameter list goes on the next line, if it fits there. `decode` keeps its current break, because its parameters do not fit on one continuation line.

I could reflow only this header, but that would leave the matching definitions inconsistent. Those are the `encode`, `save` and `open` definitions, `scanRecords`, and the `ZmdDocument` brace construction. The same goes for the update manifest header and the log command's flag table and option specs. So I reformat all of those together with the same rules. I am careful that nothing semantic moves: default arguments such as `byteLimit = largestFile` and `recordLimit = mostRecords`, `[[nodiscard]]`, parameter order, and message strings all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests for encoding, saving, decoding and opening should pass untouched. A clean build is the real check, because it confirms that the header declarations still match their out-of-line definitions after reflowing. Running the formatter a second time should produce no further changes, which shows the layout has settled.